The game selection screens, both the grid of picture tiles and the scrolled list, are still placeholders that show only the "select game" caption and a back button. They need to be real menus. A user should be able to browse games, select one, pick one at random, switch between the two views, open information, instructions or settings, and start playing. The grid and list are the program's main menu, so nothing is usable without them.

Today the ScreenManager constructor fills the grid and list slots with PlaceholderScreen instances captioned with Pictures.CaptionSelectGame that go back to exit. Its Texts and Packages members are const references, and there is no way to reach the main window. The real selection screens need more than that. They write GameIndex and MenuIndex into Settings, which is already mutable. They probably need to touch the package manager and string table through non-const paths, for example loading a game or its picture on demand. They also need the main window for game pictures and display re-initialisation.

So I am making Texts and Packages non-const in both the constructor and the members, and adding a nullable WindowServices pointer that tests can leave null. I am also adding Grid() and List() accessors next to Intro(), Loading() and Game(). Callers that construct ScreenManager with const objects will have to change, so that still needs a look. Tests should check the following: an out-of-range GameIndex is reset to 0 on activation, the view button toggles MenuIndex, and the screens work with no window set.